Today the "Transcrire" command inserts the transcription of the selected words in the phonetic font's keyboard codes. That suits people who have the font, but teachers usually write transcriptions in Unicode IPA, with stress marks and liaisons joined. To get that, they must transcribe, copy as Unicode and then fix the result by hand. We want a second command in the Phonétique menu and the text field's context menu, "Transcrire en API" (Ctrl+Shift+T). It should insert that teacher-style IPA in the IPA fonts after the selected words, keep the words' own size, and be undoable in one step. Like "Transcrire", it should be disabled with the reason when the engine cannot serve the shown language.

Right now PhonetiqueTranscrire does everything. It records the selection and runs Phonetics::transcribe on the background pool through a QFutureWatcher<Outcome>. Then transcriptionDone inserts a space and, after setting the selection font to Phonetics::fontName(keyboard), the delimited codes. Outcome carries the page, an unavailability reason, the codes and a failure message. updateTranscribeCommand enables or disables the single m_transcribeCommand and sets its tooltip from m_unavailable for the shown page. It returns early when no command is set.

The new command does the same dance: one request at a time, a worker thread, a check that the words did not change, and insertion as one undo step. Only the engine call and the insertion step differ. Copying PhonetiqueTranscrire would duplicate the guard against concurrent requests and the cursor bookkeeping. So I will move the body into a private transcribeSelection(TranscriptionKind). PhonetiqueTranscrire and a new PhonetiqueTranscrireAPI become one-line wrappers. The kind is captured by both the worker lambda and the finished lambda. On the worker, the Ipa branch calls Phonetics::teacherIpa(text, keyboard, engine, &Phonetics::endRequested) and returns result.ipa and result.refusal. The Codes branch still returns result.codes. Passing endRequested lets a long IPA request stop when the program ends, which matters because the pool is not Qt's global one. Outcome's field becomes "transcription", since it now holds either form.

For insertion, both kinds share the opening and closing delimiters, so I build the delimited string once. For IPA, I will not set the phonetic font. Instead I call m_champTexte->insertIpa with the current cursor's char format. That format comes from the space that was just inserted, which took the last word's attributes, so the IPA keeps the words' point size while getting the IPA families. The codes path stays as it was: set the font, then replaceSelection. Whether insertIpa joins the same undo step as the space is something I still need to check. The test will pin that down.

updateTranscribeCommand has to handle each pointer on its own now. Either command may be set first, so the early return becomes two guarded blocks, and the IPA one gets its own tooltip. setTranscribeIpaCommand mirrors setTranscribeCommand: store the action in a QPointer, add it to the field's context actions, connect triggered, and refresh. Both commands use the same m_unavailable reason, since the same engine serves both. The m_transcribing guard also covers both, so a codes request and an IPA request cannot overlap.

Outside this file, the header needs the new slot, the setter, the enum, the changed transcriptionDone signature and the m_transcribeIpaCommand member. MenuBar1 must add "PhonetiqueTranscrireAPI" (Ctrl+Shift+T) right after "Transcrire" and wire it in attachToMainWindows. That shifts "Copier en API Unicode" to index 2 in the menu test. The menu header's comment should also list the new item.

Tests should pin down several things. The item should have its text and shortcut and appear in both the menu and the context menu. Running the IPA command through the real engine should produce "les enfants [lez‿ɑ̃fɑ̃]" for French and "photography /fəˈtɒgrəfi/" for English. The final run should be in Phonetics::ipaFamilies() and keep the 24-point size. The caret should end at the end of the text, and one undo should restore the original words. A canned-engine case can check the IPA shaping without eSpeak. The existing check that the command is disabled for an unsupported keyboard should probably extend to the new action.